Right after a package reader moves into a part, `unget` can probably step back into bytes that come before the part's data, such as its framing or an earlier part. Reads must never leave the current part. Putting back should work only within bytes read from this part, and fail at the part start.

I suspect that, once `nextPart` lands on a part, putting back a byte reaches through to the underlying stream. An istringstream still holds the bytes that came just before the part's data, so `unget` there probably succeeds and hands the framing back as if it were payload. With copy mode on, it may also upset the copy that the existing copy tests compare against the file. Whether a putback works would then depend on what the source happens to have buffered. I want that same independence from buffering for the header flags, so the answer should be the reader's own part boundary, not whatever the source can give back. I still need to check how the reader's buffer sets up its get area when a part starts, and bound it there.

The test should use a fresh header part under `INSTALL_FILTER` with copying on. It checks that the first `unget` fails. It then calls `clear`, because the failure sets the fail state. Next it checks that `get` returns 't', the first payload byte of the sample, and that one `unget` succeeds. A second `unget` must fail again, which shows that the boundary holds after reading and not only at the start.